On a course whose team index sum passes 65535, such as eight four-branch groups run by four-leg teams, team combinations come out wrong: the course keeps that sum in a 16-bit field that wraps. Each team's last leg is derived from the wrapped value, so the teams no longer add up. They end up with one and the same last-leg variation. Teams should stay balanced however large the sum gets.

TeamCombinations enumerates the course's variations and builds every leg but the last from the variation number. It then gives the last leg the code for course.teamIndexSum minus the sum of the earlier legs, without normalising or checking it. teamIndexSum is 16 bits. For eight four-branch groups with four legs the true sum is 131070, but the field holds 65534. Every last leg is therefore computed from the wrong total, which breaks the balance, and every team gets the same last variation. The variation count already has the same wrap problem, which is why the code enumerates instead of sizing from variationCount.

I won't widen teamIndexSum, because it is probably tied to the stored format. Instead I'll compute the sum as a 64-bit value, TeamIndexSum, from relayLegs and groupLimits. It walks the limits from last to first. Each limit, less 64, gives that group's size m, and groups where that is not positive are skipped. Each group then contributes (n/m)·(m−1)·m/2, carried positionally in base n. I'll cap the result at 2^48 so a huge course cannot overflow 64 bits. That cap is far beyond anything that could be enumerated. The function is declared in the header so it can be tested. The test should build the eight-group course and pin down three things: that the field reads 65534 while TeamIndexSum gives 131070, that there are 65536 teams each summing to 131070 with four distinct branches per group, and that all 65536 last legs differ.